The QuickTime object can save a movie as a flattened file, but scripts cannot export a movie as DV. A script member ExportMovieToDV that takes a destination path is missing, so any content that calls it to produce a DV file gets nothing written. The call should convert the current movie into a new DV file at the given path, and do nothing when no movie is open.

Today the QuickTime layer in this file resolves entry points through the X-macro table, including FlattenMovieData, DeleteMovieSegment and InsertMovieSegment. The wrapper's SaveMovie flattens to a path, and nothing wraps ConvertMovieToFile. I'll add ConvertMovieToFile to the table with the full QuickTime signature: movie, only-track, FSSpec, file type, creator, script, resource id pointer, flags and exporter. Then I'll give the interface a general ExportMovie(movie, path, fileType, creator, script). I considered a DV-only method, but a general one means the script member can pass the DV codes ("dvc!" and "QUOR") and script -2 itself. ExportMovie turns the path into an FSSpec with NativePathNameToFSSpec, as the save path probably already does, and copies it first into a 1024-byte buffer because that call takes a mutable char*. Only-track, resId and exporter are null and flags are 0.

Edge cases: with no layer loaded it returns false, and a failed spec conversion returns false. Long paths get cut to the buffer size by snprintf. The null-layer stub and the interface also need the new method. The test stub DLL should log convert calls with the path, hex type and creator, and the script, so the test can check that the exact codes and the path reach QuickTime.